The Qt message boxes cannot yet show everything the program needs. A box always takes its caption from its kind, so a caller cannot give it a title of its own. There is no plain message without an icon that is captioned with the program's current title. There is also no Yes/No box with a third, caller-labelled button such as a reminder choice. Pressing Escape on such a box must not count as Yes or as that third button. These boxes are needed to show messages the way users expect, and the tests should prove the boxes behave that way.

Today `QtMeldungen::zeigen` builds the QMessageBox from `symbol(box.art)` and `boxTitel(box.art)`. The caption therefore depends only on the box kind. `standardknoepfe` offers fixed button sets, and none of them pairs Yes and No with an OK-valued third button. `symbol` maps the existing kinds to Warning, Critical, Information and Question icons. I am adding a `Schlicht` kind that maps to NoIcon and a `JaNeinOk` button set: Yes in YesRole returning IDYES, No in NoRole returning IDNO, and OK in AcceptRole returning IDOK. The title lookup will take the whole box, so a caller-set `titel` can win. A plain box falls back to the application's `anwendungstitel` property, and how `boxTitel` does that still needs checking.

In this test file, `zeigenUndKlicken` records the title, text, format and buttons of the modal box, then clicks the button whose text matches. It does not record the icon, so I add a `symbol` field to `Gesehen` and fill it from `mb->icon()`. It also cannot press Escape. I teach it that the click name "Esc" means sending a real Escape key press to the box. A real key event goes through QMessageBox's own escape handling, which is exactly what I want to test. Calling `reject()` directly would skip that path.

The first new test covers a custom title: a box given "Information zum Download" shows that caption with the Information icon, which is probably the default kind. It then covers a plain box. It sets `anwendungstitel` on qApp, shows a `Schlicht` box, and clears the property right after so later tests are not affected. It expects NoIcon, that caption, and IDOK.

The second test is the Escape case. With `Warnung` and the `JaNeinOk` set relabelled "&Ja", "&Nein", "&Erinnerung", clicking "&Erinnerung" must return IDOK. Pressing Escape must return neither IDOK nor IDYES. Qt chooses the escape button on its own, and with a NoRole button present it probably uses that one. With roles set wrongly, it could instead land on the AcceptRole button, which would be a bad result. After Escape, no modal widget may remain, since a box still open would mean Escape had not closed it.

These tests sit in their own `vetlon` and anonymous namespace block at the end of the file, apart from the helper namespace at the top. They still need a look to confirm they compile with the helpers declared earlier.